The installer is too quick to give up and too quick to claim success. If the BMC misses a single Get Device ID after the driver is installed, setup decides there is no BMC and removes the driver and library. It does this even when the service may have left the watchdog running, which leaves nothing able to stop the timer.

The service deployment step has a similar problem. A failed copy of zynwatch.exe or a failed registration is silently ignored, and setup still reports installed or restart-required.

Setup should give the BMC a fair chance to answer and keep what is needed to stop a running watchdog. It should report a failed deployment as a failure and say which step failed.

Today FinalCheck asks AccessBmcDevice once. On kExitNoHardware it calls StopRunningService(MODE_SILENT) and ignores the result, then uninstalls the driver and the 32-bit library in whichever variant applies and returns kExitNoHardware. One timed-out request is enough to tear down the installation. A BMC that is slow to answer right after the driver loads looks exactly like a machine without one.

Worse, the stop's outcome is thrown away. StopRunningService probably goes through the stop-for-removal logic, which returns false when the watchdog may still be running. If that happens and we remove the driver anyway, no program can send the stop to the timer, and the machine will reset. So the removal has to depend on that answer.

I will split the no-answer path in two. First, BmcAnswersAfterInstallation retries the detection up to kBmcCheckTries times, which is 3, sleeping kBmcCheckPauseMs (2000 ms) between tries but not after the last. Second, RemoveWithoutAnswer keeps today's per-variant removal and its message ordering, but only after StopRunningService reports success. When the stop fails, KeepDriverForWatchdog leaves the driver and zynvx7w.dll in place and returns kExitFailed rather than kExitNoHardware, because the run did not complete cleanly. It prints "Not available!" and the reason, except in the Silent variant, which stays quiet as before.

I considered simply retrying inside AccessBmcDevice. I rejected that because other callers may want a single quick probe, and the retry policy belongs to this post-install check.

On the service side, CopyAndRegisterService currently returns nothing. A copy that fails for any reason other than ERROR_ACCESS_DENIED is dropped, and so is a second copy that fails after ClearReadOnly. RegisterService is then called even when the second copy failed, and RunInstaller computes succeeded before deployment runs. I will pull the copy out into CopyServiceProgram, which returns a bool and keeps the last error. On failure I take GetLastErrorText into g_errorText and print the destination path and the error text unless the mode is silent. I will not register an old program under the new installation.

After RegisterService, I check that the service exists by opening the SCM with SC_MANAGER_CONNECT and the service by kServiceName with SERVICE_QUERY_STATUS. This check accepts a registration left by an earlier run, which is correct for an update that keeps it. DeployService now threads the result through and still calls ReleaseServiceAfterUpdate whatever happened, so a service stopped for the copy is started again on its old program even when the copy failed.

RunInstaller must assign the deployment result back to result. It must also compute succeeded afterwards, so that AskAutoReboot is not offered after a failed deployment. The uninstall branch stays as it is.

Tests should pin down several cases. A simulated BMC that misses the first Get Device ID but answers a later one must keep the driver and library. A BMC that never answers, with a service that stops cleanly, must still end in kExitNoHardware with the driver gone. A BMC that never answers, with a service whose stop cannot be confirmed, must give kExitFailed with driver and library kept. A copy that cannot overwrite the installed program, for example a locked destination, must give kExitFailed with the path and error text, no reboot prompt, and a held service running again afterwards.